When I import contacts from a vCard or CSV file, things get dropped without a word. Photos, logos, sounds and keys are not imported. Contacts with neither a name nor a number are skipped. Characters that cannot be part of a phone number are left out. After the import, the dialog only gives the number of entries and any values that were cut. An export can also change numbers, for example by dropping a backslash or a line break, and says nothing at all. The person should be told in plain sentences what was lost, so they are not surprised later.

In the main window, mnuFImportClick reads the whole file with ReadContactsFile, guesses the format, and passes the text to ReadContacts. It then reports only ImportedText(Name, Entries, ValuesCut). mnuFExportClick calls ExportToFile and discards what it returns. It also has no return after showing an error, but nothing follows the catch today, so that does no harm.

The readers now count what they pass over, in new TImported fields. ExportToFile now returns a TExported, and ImportNotices and ExportNotices turn both into sentences without a final full stop. I will use those and not build the wording again in the GUI, so the console tool and the window say the same thing. A small local helper, NoticesText, puts the sentences into a paragraph. It adds a blank line before the first one and a single line break between the others, and gives each a full stop. The result is appended to the import message. For the import itself I call ImportContactsFile(Std(Chosen), std::nullopt), so the file is read a piece at a time and the format is guessed the same way the other callers now do it.

On export, I keep the result and add a return in the catch, because code now runs after it. I show an information box only when there is something to say: "<name> was written." followed by the notices. A quiet export should stay quiet.

A test should check that NoticesText gives an empty string for no notices. With one notice it should give a blank line and the sentence with a full stop. With several, they should be separated by single line breaks. An export with no dropped characters should show no dialog.